Seeking in an APE file can land on the wrong frame. If I seek to the exact time a decoded frame reported, the decoder often goes back to an earlier frame instead of that one, mostly at 22050 or 11025 Hz. A seek to a time that a frame reported should land on that frame, at every sample rate, so that positions read back from the decoder can be used again.

Right now `ape_seek` works out the target frame from `(target - 1) / 10 * (sample_rate / 100)`, divided by `blocks_per_frame`. Both divisions truncate. The ms value is cut to 10 ms steps, and the rate is cut to a multiple of 100, so 22050 counts as 22000 and 11025 as 11000. The sample count therefore comes out low. Frames report their position through `samples_to_ms`, which cuts to whole ms. So seeking to `current_ms` of a frame's first sample can fall a few samples short and pick the frame before it. Adjusting the old expression would only make that error smaller. I would rather invert `samples_to_ms` exactly.

For a target ms, I want the last sample whose truncated time is still at or before it: ceil((ms + 1) × rate / 1000) − 1. Dividing that sample by `blocks_per_frame` gives the frame. To keep the product inside 64 bits, I split ms + 1 into whole seconds and a remainder below 1000. The whole-second part times the rate is exact, and the remainder part gets the ceiling. `target` is already clamped to at least 1. A zero rate has to be guarded before the division and maps to frame 0, which is what the old expression also gave. A test should read `current_ms` after seeking to each frame and seek there again, at 44100, 22050 and 11025 Hz, and check that it lands on the same frame and not the one before.